Each benchmark's main repeats the same block of environment settings: buffer engine, English, muted desktop-service log domains, and a default message log level. This copy-paste lets the benchmarks drift apart. They should share one definition, and each should still choose its own default log level.

Right now this benchmark's main sets ELM_ENGINE to buffer, EINA_LOG_BACKTRACE to -1, and EINA_LOG_LEVELS to silence eldbus, the upower and systemd ecore modules, eina_safety and ecore_con. It also sets MSG_LOG_LEVEL to "warn" and LANGUAGE to "en", all before benchmark::Initialize and elm_init. The scroll-to-oldest benchmark has the same block except its default level is "error". That level is the only real difference, so I'll make it the one parameter of a shared helper in msg_bench and keep the rest identical.

The helper has to keep each setenv's overwrite flag. ELM_ENGINE and LANGUAGE are forced. EINA_LOG_BACKTRACE, EINA_LOG_LEVELS and MSG_LOG_LEVEL only fill in values the caller hasn't set, so a user can still override the log level from the shell. The call also has to stay ahead of elm_init so children the benchmark starts inherit the same environment. Both mains switch to the helper and include the new header, and the build must compile the new source into the benchmark targets. A quick check should confirm an exported MSG_LOG_LEVEL still wins over the default passed in.